Failed objects from a URL-list migration should be reported under their URL, or under their list line when no usable URL can be made from it. Today this is only checked for a source provider spelled exactly "HTTP". It should also hold for a QARMO source and for an HTTP provider written in another letter case, such as "http", because the worker's adapter reads the task's URL for all of these. Hand-out fields, failure names and the failure warning should be correct for each of these providers.

The current test uses the `HandOut` helper with the provider fixed to "HTTP". It completes three tasks with failure and checks that the failed names are the decoded URLs, the directory-like entry included, each followed by ":e". It also checks that one warning is logged as "[https://h:x/b 0 S] migration failed: e". Nothing covers any other provider that reads by URL. I suspect the dispatch side compares the provider name exactly, so it probably treats "http" as a non-URL source, and it may handle QARMO lines in yet another way. That code still needs a look alongside the test.

Rather than copy the test three times, I'll make the fixture take the provider as a parameter and run it with "HTTP", "QARMO" and "http". `HandOut` hides the migration record, so I'll build it directly. That means `ServeSlice` with the three lines, `Migration("m1", "s1", 3)` with `srcProvider` set to the parameter, `Start`, two `dispatchRecord` calls, and then `GetTask(10)`. This lets me assert on the tasks themselves, not only on the report.

Several edge cases need pinning. The first line must give `SrcObjectName` "a.jpg" and `SrcObjectURL` "https://h/dir/a.jpg". The second line ends in a slash and names no file, so it must come out as an `ErrTask` with an empty `SrcObjectURL`, yet its failure is still named "https://h/dir/". The third line carries a user part, a port "x" and a query. Its failed name keeps the full decoded URL, while the warning shows only "https://h:x/b". The size in that warning differs by provider. For an HTTP source it is whatever the worker reports, 0 here. For QARMO it is the list line's value, 3. The test has to branch on that and not assume a single size.

Beyond the test, the provider check in the dispatcher and report path probably needs to ignore letter case and include QARMO among URL sources. The size choice for the log also has to follow the provider. Whatever helper the old test used may stay for other tests. Three things get pinned for every provider: the handed-out fields, the three failure names in order, and the exact warning text with its provider-dependent size.